Clicking a filter button on the filter panel does not pop up that button's value menu in a way tests can observe. In particular, nothing lets a test see which items appeared, where, or pick one. We want a click on a column's button to open its menu at the button's bottom-right corner, owned by the panel. It should list "show all", a separator, then the values with current picks ticked. Choosing a value should add it to the filter, updating the caption and the grid. Platforms without pop-up menus should be skippable.

The panel fixture already lets a test pick values directly with PickValue and find a column's button with FindButton. The existing tests check layout, such as buttons lining up from the right. What is missing is the interactive path: a real click on the button, a pop-up menu, and the user's choice feeding back into the filter. To test this without a modal native menu, I want the menu display to go through a platform hook. The hook receives the owner window, the screen point and the item list, and returns an optional chosen id. PlatformSetMenuHook with PlatformMenuItem (caption, id, checked, separator, itemData) fits that shape. The panel's button handler should build the items and call the platform menu function rather than TrackPopupMenu directly.

The test should pin down several things. The owner is the panel's handle. The anchor is the button rect's right and bottom. The first item is "显示所有(&A)", unchecked because a filter is active, and carries the button id as itemData so the handler knows which column it belongs to. A separator follows. Then comes one item per label (kLabels), with the already-picked "股票投资" ticked and the next unticked. The hook picks "债券投资" by caption, so the resulting caption should read both values joined by the full-width comma. The grid should show 4 rows.

For builds where the platform layer has no pop-up menus, the hook is never invoked and shown stays empty. Failing would be wrong there, so I skip with GTEST_SKIP. I need <optional> for the hook's return type. The click has to be delivered and the message loop drained with PlatformRunUntilIdle before asserting.